The playlist navigator both decides which row comes next and drives the decks itself: every command takes the deck pair, loads titles, skips missing files and unloads the idle deck. Meanwhile the "next" position is a public field of the current playlist that the list's own edits and the navigator both rewrite, and the playlist reports changes through single callbacks. That makes the "what comes next" rules hard to test without decks and hard to reason about. The wanted outcome is one owner of the next position. It should follow every list edit so the same title stays next, answer which title comes next, and never touch the decks. The list should report its edits so more than one party can listen.

Today TPlaylistNavigator holds no state of its own besides the RemovePlayedTitles flag. It reads and writes list_.NextIndex, a public int on TCurrentPlaylist, and every command takes a TDeckPair&. LoadNextTitle gives each row one try, up to RowCount, the header included. It wraps NextIndex to 1 past the end, stops when there are no data rows, hands the header a null title, and unloads the idle deck when nothing loads. PlaySelectedTitle, Navigate, PlayRow, CtrlEnter and LoadSelectedRow each mix a deck decision (fading, paused, MayLoadTitle, FadeOrStart) with one small rule about where NextIndex goes. Separately, FillRow and DeleteRow in the playlist bump NextIndex on insert and delete. So two classes share responsibility for one integer.

I want the navigator to be the cursor and nothing else. It should own nextIndex_ and expose it with a getter and a setter for the restored start value. It should keep that value on the same title by listening to the list. The decks, and the loop that retries missing files, move to whatever runs the deck programme. The navigator only answers "take the next title" and a handful of positioning calls. Those are playing a row (row, or row+1 unless played titles are removed), loading a row (row+1), Ctrl+Enter's wrapping variant, and stepping forward or back from a reference row. The pass bound stays RowCount, so the skipping loop elsewhere can keep its current limit.

Keeping NextIndex on the list and adding callbacks would be the smaller change, but it leaves the list carrying navigation state. It also means adding more std::function slots like OnChanged and OnScrollTo, and each of those takes only one listener. So TCurrentPlaylist becomes a QObject that emits row-level signals: RowInserted, RowDeleted, RowMovedTo, PlayedRowRemoved, Emptied and Restarted. Its old callbacks become SaveTab, RowsChanged and ScrollTo, and CheckEntries and CurrentRow become accessors. FillRow and DeleteRow now only emit the signal. The navigator connects to these signals in its constructor and applies the index arithmetic itself.

The edge cases need exact handling. Insert and delete keep the current rule, which adjusts when nextIndex_ is at or after the row. Removing a played row decrements only when the row is strictly before nextIndex_. For a move, when the moved row is the one just before next, next follows it to to+1. Otherwise next shifts by one when a row crosses it in either direction. Emptied resets to 0 and Restarted to 1. The take has to tell "no data row" apart from "the header row, which has no title". It returns an optional holding a possibly null pointer, so the caller can still try a null load as LoadNextTitle does now. Stepping backward wraps to the last row below 1. Stepping forward from the idle title reuses that row and wraps to 1 at the end. DeckStarted no longer loads anything. It only scrolls to the title's row and removes the played title when that setting is on.

Other code has to follow. Every caller of the old deck-taking methods, RemovePlayedTitles, list_.NextIndex, CurrentRow, CheckEntries, OnChanged, OnScrollTo and OnSaveTab needs rewriting against the new API. The class that now owns the retry loop and the fade/pause checks needs a careful look. In particular, PlaySelectedTitle currently sets NextIndex before FadeOrStart and loads next only if nothing moved it, and that ordering has to survive. The move handling that probably lives in the playlist today should emit RowMovedTo rather than touch an index. Settings restore should go through SetNextIndex.

Tests can now run on a bare list with no decks. They should check that an insert at or before next keeps the same title next, that deletes and played-row removals shift correctly, and that each move branch keeps the title. They should check that the take wraps past the end, returns nothing on an empty list, and returns a null title after "clear all". They should also cover playing a row with and without played-title removal, and backward stepping from row 1 wrapping to the last row.